The sheet grid is missing several things people expect from a spreadsheet. Dragging a column heading wider or narrower only changes the view: the sheet's own column width stays as it was and snaps back on the next refresh. Double-clicking a heading edge does not fit the column to its contents. Pasting one copied value over a selected block fills only the top-left cell. There is no Fill Down and no way to search the sheet for text. Right-clicking a cell does nothing.

The grid should keep column widths in step with the sheet and fill a whole selected block from one pasted value. It should offer Fill Down and a find that wraps around the sheet. A right-click should open a cell menu with Cut, Copy, Paste, Clear and the add-in's record commands. The record commands should appear only where the add-in has bound their keys.

Today the grid listens to `sectionResized` only to keep the frozen pane's column width in step. The host worksheet never hears about a drag. `sync()` then pushes the host's width back through `widthPixels`, so the person's change is lost. I want the resize handler to also write a width to the host, in character units. The conversion is (pixels − 5.5) divided by the advance of '0', clamped at zero and rounded to two decimals. That is probably the inverse of `widthPixels`, but I still need to check the two agree so a round trip does not creep. Double-clicking a section handle should call the host's `AutoFit` on that column.

The catch is that `sync()` itself calls `setColumnWidth`, and that fires `sectionResized` too. Without a guard every refresh would write the host's width straight back to the host. I'll raise a `syncing_` flag around the width loop in `sync()` and ignore resizes while it is set. I also want to skip the write when there is no worksheet, when the size is zero or less (hiding a column), and when the horizontal header is not visible. I prefer the flag to blocking signals on the header, because blocking would also stop the frozen pane from following.

For paste, a copied block keeps going through `pasteBlock` at the current cell. The one new case is a single copied value. I'll look for the selection range that contains the current index and is more than one cell high or wide. That range becomes a 1-based `Rect` and is filled through `user_.fillBlock`. Fill Down takes the selected range and hands it to `user_.fillDown`. Both operations have to exist on the user-operation side, so I need to confirm or add them there.

Find searches the sheet's used rectangle in row-major order, one linear index per cell. It starts from the cell after the current one and wraps with a modulo, so it comes back round to where it began. If the current cell lies outside the used area, a forward search starts at −1 so the first step lands on the first cell. A backward search starts at 0 so the first step wraps to the last cell. It matches on the displayed text, not the formula. Case sensitivity and whole-cell matching are options. Cells that are not selectable are skipped, and a hit moves the cursor there through `moveTo`.

The context menu needs a little care. If the right-click lands outside the selection, I'll move the current cell there first, as a spreadsheet does. I'll build the menu into a member and return it, and only run `exec` when asked, so tests can inspect the menu without a modal loop. Cut copies and then clears. The record commands reuse the add-in's message texts for 125, 127 and 128, tied to the F6, F8 and F9 keys. I'll drop a trailing parenthesised key hint from each text and remove single ampersands while keeping doubled ones. A command whose key has no binding is left out of the menu. A command whose binding has empty text is shown but disabled. Triggering a command goes through the `keys_` callback, so the add-in runs its own macro.

Tests should check several things. A header drag should set the host column width, but a `sync()` should not write back. A handle double-click should autofit. A single value pasted over a block should fill every cell. Find should wrap forwards and backwards, and should respect the case and whole-cell options and skip unselectable cells. The menu should list its actions by object name and include only the bound commands, with the empty-text ones disabled.